The sources don't follow one consistent layout. Many lines run too wide to read comfortably side by side or in review. Short functions, `if`/`else` pairs, loops and `case` labels are squeezed onto single lines in some places and spread out in others. Access specifiers sit flush with the `class` keyword. This makes diffs noisy and the code harder to scan. The whole codebase, including the picture code, its headers and the label and test sources, should be brought to one agreed style with narrower lines. No behaviour should change.

In the picture source today, several things are crammed onto one line. `TGraphicRelease::operator()` puts its `if (auto* png = dynamic_cast<...>) png->ReleaseRef(); else delete Graphic;` on two dense lines. The hook setters `SetPictureDefinePropertiesHook`, `HasPictureDefinePropertiesHook` and `SetPictureDataClassHook` are one-liners, as are `SetGraphic`, `Width`, `Height` and `Empty`. The `remove_if` call in `UnregisterFormat` and the loop that builds the ASCII version of an unknown extension in `LoadFromFile` are written the same way. The other files have the same pattern: one-line `case` bodies in `ellipsisBits`, long property-registration chains in the label's `StaticClass`, and unindented `public:`/`private:` in the `TPicture` header.

The cause is not a logic fault. The code was laid out under looser rules than the ones we now want. Lines ran wider, and short functions, loops, cases and if-with-else bodies were allowed to collapse onto one line. Fixing this by hand, file by file, would drift again. The sensible route is to settle the style in the formatter configuration and reformat every affected source in one pass. That way the headers, the label code, the PNG compatibility helpers and the tests all change together and stay consistent afterwards. I am keeping the reformat separate from any functional work so it can be reviewed purely as layout.

I need to be careful that only whitespace and line breaks move. In `TGraphicRelease`, the PNG branch must still call `ReleaseRef` and everything else must still be deleted. The `delete` simply moves to its own line. Some constructs stay compact. The single-statement `if (FGraphic) FGraphic->OnChange = nullptr;` in the destructor and the `if (OnChange) OnChange(this);` in `Changed` keep their form. The lambda inside `remove_if` also stays on one line, so only if-with-else bodies, loops, cases and out-of-class function bodies get broken up. The in-class `move` helper in the label test stays on one line too. I'll check that the `while` loop in `removeExtension` still has exactly one statement as its body after it wraps. That body is the `UnregisterFormat` call, and it should not pick up anything extra. The same goes for the `for` loops that now put their bodies on the next line.

Other files have to change alongside this one, or the tree would be half-formatted. That includes the `TPicture` header with its `RegisterFileFormat` template and `TPictureDataClassHook` alias, the label implementation, the PNG compatibility file and the label tests. Any other sources the formatter touches under the new rules probably need to go in together as well. That is worth a sweep across the project, not just the files I happen to know about.

For verification, nothing new needs pinning down behaviourally. The existing picture, PNG and label tests should pass unchanged, since no token changes. The useful check is that running the formatter again over the tree produces no further edits. It is also worth confirming that string literals and format-name lists, such as the ellipsis enum names and the PNG class-name checks, keep identical contents where they were only rewrapped.